Statements are built by pasting values straight into the SQL text. A paper code, answer or any other value that holds a quote breaks the statement or changes what it does, and Null cannot be told apart from empty text. Starting an attempt also reads back the largest Exam_ID, so another program adding an attempt at the same moment can hand us its key. Values should be passed beside the statement, stored exactly as given, with a clear error when their number does not match. A query should report the key its own insert made and the number of rows its own statement changed.

Today a dataset query takes one SQL string, and filters on a table are a plain string too. The form that starts a paper builds its inserts and selects by joining Code, Execise, answers and timestamps into the text with quotes around them. Then it runs "select max(Exam_ID)" to learn which attempt it just made. So what a value holds decides what the statement means. A quote in a code ends the literal early. There is no way to write Null other than leaving the value out. And the key read back is only the largest key, not the one our insert made.

The fix I want is for the query to carry a list of values next to its SQL, one per placeholder, bound when the statement runs. The other way the code suggests is an escaping helper that doubles quotes. I reject it because every call site would have to remember to use it, it says nothing about Null versus empty text, and dates would still be formatted by hand in each place. For the key, wrapping the max() read in a transaction still depends on locking across programs. Asking the query for the key its own insert produced answers the real question directly.

The edge cases are what the tests should pin down. A value with a lone quote, with "or '1'='1", with a trailing second statement, or with a '?' inside must land as text and change exactly one row, and no other table may lose rows. An invalid QVariant must store Null, while an empty string stays empty text. A number bound to a text column reads back as "42", and a QDateTime must be stored as "2026-05-06 07:08:09", the same text form the rest of the bank uses. Reading back through a bound condition should find the single row, or none when the value is Null, since Null never equals anything. A value count that is too few, too many, or zero for a two-placeholder update must raise an error whose message contains the statement, and must leave tbl_ExamMain as it was. Opening a one-placeholder select succeeds only with exactly one value.

For keys and counts, the query must keep its own figures rather than ask the connection afterwards. In the tests, another write made after ours through the bank must not move our lastInsertId. The backend looks like SQLite, judging by typeof and group_concat. A connection-wide last-insert id would keep its old value after an update or a select, so I clear the key whenever a statement inserts nothing. That includes an insert-select that adds no rows. rowsAffected counts only this statement's changes, and a select reports 0.

Other places need to follow. setFilter on a table takes values as well, and re-opens on a new filter as before. The OpenQuery and ExecQuery helpers pass values through. A later call without values must run without the earlier ones, so setSql has to replace the stored list each time, not keep it. StartPaper and the other SQL builders in the answer sheet switch to placeholders, and gExamID comes from the insert's own key. The held-open blank rows query binds the attempt.

The connection side probably also needs transactions that write all or nothing, including nested ones, so that two programs starting attempts together each keep their own key and rows. That is covered by the connection tests and still needs a careful look there.